The ActionScript compiler does not accept print, printAsBitmap, printNum or printAsBitmapNum, so scripts that print a clip or a level cannot be compiled. These calls should compile the way the authoring tool of the time did, as a URL request to a print address naming the bounding box.

The builtin table maps names such as getURL, loadMovie and loadMovieNum to a form, an argument range, and a flag. The load forms already reuse the Play flag to mark loadVariables, so printing fits the same pattern. I add two forms: Print, which takes a target and a bounding box, and PrintNum, which takes a level number and a bounding box. Each is entered twice in the table, with Play set only for the AsBitmap variants. Both forms take exactly two arguments. This keeps the table as the only place that names builtins. The code generator needs cases for Print and PrintNum. Print should emit the "print:#" or "printasbitmap:#" string with the box appended, evaluate the clip, and emit GetURL2 with the load-target flag set. PrintNum should emit the same string with "_level" plus the number as the window name and no target flag.

The header comment on Play needs a note about its bitmap meaning. A test should fix the exact action output for both a clip print and a numbered bitmap print, including the constant pool and the GetURL2 flags.